A feast name typed as its first whole word with a dot, such as "Corpus. 1750", is rejected today even when that word belongs to only one day. People use this shortening in register entries, and it should be read. When the word belongs to several days, as "Geburt." (Mariä Geburt or Weihnachten) or "Pauli." does, the error should name all of them. Separately, error messages currently repeat whatever the user typed in full, so one long pasted word or page makes the message unreadable. Quoted input in messages should be cut short.

In the name-matching loop, a single typed word checked against a multi-word name counts only if it is a true beginning of the name's first word. If the key equals the whole first word, the name goes into `mentioned` and the loop moves on. This is right for "Peter", which should not silently become Peter und Paul. It also throws away "Corpus.", where the dot shows the writer meant an abbreviation. The token already carries `dotted`, so the dot can decide it. Without a dot the current behaviour stays. With a dot, the whole first word is accepted as a shortening and I record that this happened.

Accepting it blindly would be wrong whenever the word appears in names of several days. "Geburt" begins one of Weihnachten's names and is also part of "Mariä Geburt". So, for a single typed word, I collect into `holding` the shown name of every target whose words contain the key anywhere, not only at the start. If a whole dotted word was taken and more than one day holds it, those days join `mentioned`. They then probably push the result into the ambiguity failure, which for a dotted token uses `ambiguousMessage`. I still need to confirm how the shown list decides between success and failure. Another approach would be to allow the whole-word match only when exactly one target starts with it. That check misses "Mariä Geburt", where the word is not first, so I scan all words instead.

Names that only make sense after a Sunday word (`sundayWordOnly`) would wrongly count as holders, and could be matched, when no Sunday word was typed. I now skip them at the top of the loop when `sundayWord < 0`. The later check in `target` rejects them only when they are not feasts, so this skip is somewhat broader. That needs a look to make sure no feast flagged Sunday-word-only stops matching on its own.

The second part is the messages. Each message quotes the user's text through `arg`, so a pasted page ends up inside the error. I add a small helper that returns the text unchanged up to 60 characters and otherwise cuts it there and appends an ellipsis. I apply it at these places where the typed text is quoted: unknown word, ends too soon, the ambiguity message's typed word, the first argument of the not-Sunday message, and the missing-year message. The list of candidate names is ours and stays uncut. The missing-year message quotes the whole input, so I switch it from `trimmed` to `simplified` as well. That way line breaks and runs of spaces from a paste collapse before cutting.

Edge cases. The cut counts UTF-16 units via `size()` and `left()`, so a surrogate pair or a decomposed umlaut could be split at the boundary. That is acceptable for a display string. Text of exactly 60 characters stays whole. `holding` is filled only when `count == 1`, so multi-word input behaves as before.

Tests should pin down four things. "Corpus. 1750" reads as 1750-05-28. "Geburt. 1750" fails, listing Mariä Geburt and Weihnachten. "Pauli. 1750" lists Pauli Bekehrung and Peter und Paul. "Peter" without a dot is still not understood. Add one case with an overlong unknown word after the year, which should appear in the message as its first 60 characters followed by the ellipsis.